Running the program today only brings up an empty window sized to the chosen device; the reader and file manager never actually start. Files given on the command line are accepted but then ignored. Starting it a second time with the same home folder opens a second, independent copy instead of passing the files to the one already running. There is also no way to point the app at a local folder to use in place of iCloud (users would pass it as `--icloud DIR`). Launching should start the real application, open the given files and keep one running copy per home folder.

At present `main` sets up the `QApplication`, parses `--home` and `--device`, validates the home folder and then shows a bare `QWidget` with `fnd::Device::bounds()` as its fixed size. Nothing creates the application delegate or the UI application object, so the positional FILE arguments are parsed and then dropped. To fix this, `main` has to construct `MTAppDelegate`, hand it to `ui::Application`, and call `launch` with the files. I also set a desktop file name, probably so the window groups with its desktop entry.

For the files I turn each argument into a URL with `QUrl::fromUserInput`, relative to `QDir::currentPath()` and using `AssumeLocalFile`. That way relative paths resolve in the process that received them. This matters because a second launch forwards them to another process that may have a different working directory. The single-instance key comes from the home folder, since one copy per home is what is wanted and two different homes should run side by side. I hash `fnd::Paths::home()` with SHA-1 and keep 16 hex characters, so arbitrary path characters never reach the server name. The hash has to come after the home check, so an unusable home still exits with status 1 before anything else runs. If `sendToRunningInstance` succeeds, the launch exits with 0. Otherwise this process starts listening under that name.

The new `--icloud` option feeds `fnd::Paths::setICloudContainer`. When the option is absent the value is an empty string. I still need to look at how `Paths` treats an empty container, probably as "no iCloud".

Now that the delegate really runs, its Dropbox check matters. The constructor should declare the `db-` plus app-key scheme when a key is built in, so the URL-type warning reflects the actual setup. I also move the checks into a static `dropboxConfigurationProblem` so they can be tested without a session. Tests should pin down the order of the messages, that an empty scheme list counts as unset, and that a valid setup yields an empty string. A second test should check that `sendToRunningInstance` returns false when nothing is listening, so a first launch proceeds.